When the port is driven through a pseudo-terminal, or any device whose far end answers at once whatever baud rate is set, every exchange is slowed to the speed of the configured line. After each write the reader asks for a quiet, and the port waits out the full time the bytes would take on a real line, plus the quiet, even though the answer is already complete. At low rates this adds roughly a tenth of a second per exchange. Such devices should be recognised from their answers, and their later exchanges should finish well within half the line's time, without losing or reordering any bytes.

Today QuietAfterWrite takes line_free_at_, the main thread's estimate of when the written bytes are out at the set rate. It adds the quiet in characters and quiet_lag_, then arms the timer for that moment. Quiet records line_free_at_ as answer_earliest. LearnFromQuiet then only adjusts the lag from what came in during the quiet. Its one way out is the silence case: when nothing was read and the lag has reached kLongestLag, it skips kQuietsSkippedAfterSilence quiets. Nothing here notices a far end that is faster than the line, so on a pseudo-terminal every exchange is held for the whole computed line time even though the answer arrived at once.

The evidence is already available when the quiet ends. LearnFromQuiet receives `read`, everything that was there at that point, and Quiet holds answer_earliest. From the time elapsed since answer_earliest, clamped at zero, and the character time, I can work out how many bytes the line could have carried. If read exceeds that figure plus an eighth and kFasterThanTheLineMargin (four bytes of tolerance for the clocks and the line), the answer outran the line. I do that arithmetic before taking quiet_mutex_ and change the shared state only under the lock.

Reacting only by skipping a fixed number of quiets, as the silence case does, would still cost a full line time on every sixty-fifth exchange or so with a device that is always fast. Turning quiets off for good would go too far the other way. So the skip count starts at kQuietsSkippedAfterSilence, doubles with each further fast answer up to kMostQuietsSkipped, and returns to the starting value after any answer that keeps to the line. A fast answer returns early and leaves quiet_lag_ alone, because its timing says nothing about how late real answers start.

A fast answer also shows that line_free_at_ is fiction for this device. For the quiets that are still requested, QuietAfterWrite asks the driver with TIOCOUTQ how much is still queued, and treats the current time plus that many character times as the moment the line is free. While writes_keep_to_the_rate_ is true, meaning no fast answer has been seen, it uses the later of that and line_free_at_. That protects real serial lines, where the queue count probably does not cover bytes already in the UART or on the wire. Once the flag is cleared, only the queue counts, and the flag stays cleared. If the ioctl fails or reports a negative count, I skip the quiet altogether rather than guess. The value stored in Quiet as answer_earliest has to be this same estimate, so the next LearnFromQuiet measures from the right moment.

The new members, writes_keep_to_the_rate_ and the doubling counter, sit with the other quiet_mutex_-guarded fields. The comments on QuietAfterWrite, LearnFromQuiet and line_free_at_ need updating to describe the second kind of line where quiets are pointless, and to say that line_free_at_ means "at the rate".

A test should use a pseudo-terminal at 9600 baud with a long quiet, for example 100 bytes after a 10-byte request. It should run several exchanges in which the far end reads the request and answers straight away. It should check that every answer byte is delivered in order, and that every exchange after the first completes in less than half of (request + quiet) byte times. That bound is large enough that a scheduling stall cannot produce a false failure, and small enough that a single held quiet would break it.